When a single stored object is read, the cached object data file should be let go once the read ends unless a whole project is being read. Today that happens only where each return spells it out, so a new early return or a thrown error leaves the file held in memory. It should be let go on every way out.

ReadStoredObject checks that the data file exists, gets a reference from DataFileRead (which appears to hand back the cached last read), then looks up the id. On each of the three exits after the read (read failure, missing or storage element, success) it repeats "if (!ProjectBeingRead()) LastDataFile() = {};". The missing-file exit returns before anything is cached, so it has no reset and needs none. The weakness is that the release is tied to return statements. An exception from DataFileRead, from building the problem string or from copying e->bytes skips it, and any exit added later can forget it.

I'll put the release in a small destructor-only guard in the anonymous namespace, declared just before DataFileRead so it lives longer than the read reference. Locals are destroyed in reverse order, so read.error and e->bytes are copied out before the cache is cleared. Keeping the ProjectBeingRead check inside the destructor keeps project reads, where the next page takes its object from the same file, as they are. A test should check that the cache is empty after a successful read, a bad id and an unreadable file when no project is being read, and that it is kept during a project read.